When I run velbo-pilotd in a terminal and press Ctrl-C, the daemon gets the interrupt straight from the terminal and does not shut down in order, because it only ends cleanly on SIGTERM. An interrupt sent to pilotd itself is also passed on to the daemon unchanged. I want Ctrl-C, or an interrupt sent to pilotd, to stop the daemon the same orderly way SIGTERM does. The --help text also gives no default for --daemon and does not say what the exit status means. Both belong in it.

Today pilotd_command starts the daemon through pilotd_standin_t without any process-group setting, so the daemon probably sits in pilotd's foreground group. A terminal Ctrl-C then delivers SIGINT to the daemon directly, not only to pilotd. Separately, the signal loop passes each pending signal to standin.signal unchanged, so an interrupt that reaches pilotd goes to the daemon as SIGINT too. The daemon ends in order only on SIGTERM, so both paths cut it short.

Translating SIGINT to SIGTERM in the loop alone is not enough, because the terminal would still reach the daemon around pilotd. So I set the standin's own_process_group option. That keeps the terminal's SIGINT on pilotd, and pilotd turns it into SIGTERM for the daemon. The standin calls setpgid in both child and parent, so a group signal right after start cannot slip through. Ignoring SIGINT in the child is no option, because the child resets every signal but SIGKILL and SIGSTOP to SIG_DFL before exec. The command, when given, still gets the original signal, and SIGHUP still goes only to the daemon, as before.

The usage text has to mention the default daemon, which is only known at run time. So usage becomes a function of default_daemon, and the fail_usage lambda has to capture. The text should state the exit statuses: the daemon's without COMMAND, otherwise the command's, 1 when the daemon did not confirm its configuration or ended early, and 2 for bad usage. A test should send SIGINT to pilotd and check that the daemon ends as it does on SIGTERM. It should also check that --help shows the default daemon path.